Every output of a run (the option-named files such as --hash-out, --trace-out, --screenshot, --wav-out and --oam-log, plus the ring dump named by BRASSLYRE_CYC_RING_DUMP) should meet each kind of destination the same way. A FIFO with a reader or /dev/null should get the whole output as a stream. A FIFO nobody reads, a folder, a block device or the ROM image should be refused at once, with the reason and exit status 2, and nothing should be written. Today nothing checks this across all outputs, and a failed ring dump does not fail the run.

The test file already runs the program in a scratch folder. It compares a snapshot of the folder before and after, and that snapshot tells links, FIFOs and folders apart and reads everything else as file content. The existing refusal test checks that outputs never replace an input. What it lacks is a sweep that puts every output against every kind of destination. Without that sweep, one option can block on an unread FIFO, follow a folder, or write into a device while its siblings refuse cleanly, and no test would notice.

The ring dump is the awkward member of the set. It is written from an atexit handler, so whatever goes wrong there cannot change the exit status. The message reaches stderr, but the run still reports the code driver_main returned. So I am making the dump an explicit step once the program's work is done. cyc_ring_finish_exit_dump writes it and turns a failure into 2. The atexit path remains for exits that never reach it, guarded by a done flag so the dump is written only once. With that in place the environment variable can sit in the same table as the options and be held to the same expectations.

For each output, the test first writes a reference into a new regular file, which must succeed and must not be empty. It then makes a FIFO and holds it open with a reader. The reader opens with O_NONBLOCK before the program starts, so the program finds a reader present. A thread keeps draining, and when it is told to finish it does one last full drain before stopping. It takes the done flag before reading, which means no bytes written just before exit are lost. The streamed bytes must equal the reference. The one exception is WAV: its header sizes cannot be patched on a stream. For WAV I check "RIFF" and compare everything from byte 44 on. /dev/null is a character device, and it must simply take the output with exit 0.

Then come the refusals. Each one has to exit 2, carry its message, and leave the folder's snapshot unchanged. The messages are ": no process is reading this FIFO", ": is a directory", ": is a block device", and for the ROM "output files must be different from the ROM image". Every run goes through /usr/bin/timeout with 10 seconds, so a program that waits on the unread FIFO shows up as a failure and does not hang the suite.

A block device node needs mknod with makedev(240, 0), and that usually needs privilege. When it fails I print a note and leave that column out, so unprivileged builds still run everything else. Once the node exists in the scratch folder, the snapshot must not try to read it, because reading a device node is meaningless and could fail. So block and character devices get recorded as "device". At the end the ROM must still be byte for byte what it was.

The other side of this probably needs work too: each writer should go through the shared output guard. That matters especially for the streaming writers such as the WAV writer, which cannot seek back on a FIFO. The frontend's main needs to call the new finishing function around driver_main. A similar sweep for the launcher's scripted "shot:" belongs with the launcher's tests.